When a report shows the same line of text again, in another column, another page, or at a different width or alignment, the text cache lays it out from scratch and runs it through HarfBuzz again, even though the shaping depends only on the characters and the font. Amounts and numbers repeat constantly, so this reshaping is a real cost. Hashing the cache keys on every lookup adds to it. Repeated lines should reuse the shaping already done for them, with the cache's memory kept bounded. Output must stay identical, wherever the text is placed.

Today `textFor` builds a `TKey` from the text, font number, width, alignment, direction mode, direction and word wrap. It hashes that key through `qHashMulti` on every lookup, and `operator==` compares the whole QString first. On a miss, `shapedLine` fills `m_buffer`, shapes it with HarfBuzz and checks that every character came out as its own glyph: the cluster must equal the index and the codepoint must match `shaper.glyphs`. It then turns the advances into a placed line. All of that depends only on the text, the font and the `letters` choice of script. Width and alignment only come in afterwards. So a line that is already shaped but appears at 45 instead of 60 units, or aligned differently, is shaped again.

I'll pull the HarfBuzz step into a small cache keyed by text and font number. Each entry stores whether the line is plain, plus the advance and x and y offsets of each glyph, in 64ths. `letters` probably follows from the text, so it need not be in the key. Non-plain results are stored too, so a line with ligatures also fails fast the second time. I'd rather cache the shaping than widen the layout cache, because the placed result still has to be built per width. The shaping entries are far smaller. I'll bound it the way the layouts are bounded, with two halves: a current table, and an older one that hits are taken from, with a limit of 4096. For the keys I'll compute a hash once per lookup, using FNV-1a over the UTF-16 units with a 64-bit finaliser, because the tables take their buckets from the low bits. `qHash` then only mixes in the seed, and equality checks the hash before the string. That same hash serves the find, the promotion from the older half, and the insert.

The test should place each text and style twice, at a different width and alignment, so that the second copy is built from cached shaping. It should still land exactly where QTextLayout would put it.